While a background job is writing to the database, the catalogue-editing commands still open their dialogs. These are new group, group properties, new catalogue, catalogue properties and the relative-path commands. The user can fill in a form that cannot be saved, or can write at the same time as the job. These commands should refuse up front, with no dialog, until the writing job finishes.

In CCatalogueStore, NewGroup, GroupProperties, NewCatalogue, CatalogueProperties, NewRelativePath and RelativePathProperties only check m_doc.IsOpen() before building their dialog data and calling the dialog function. A document that has a writing background job is still open, so the guard passes and the dialog shows. The document already has CanWrite(), which the existing test expects to be false while a writing job runs. The simplest consistent fix is to gate all six on CanWrite() rather than IsOpen(). I would not add a separate job check in each function. I expect CanWrite() also covers the closed case, but that still needs a look so the original guard isn't lost. Each function keeps its existing failure return, either false or 0, and NewGroup still clears newGroupId first.

For the test, I am extending the case where closing is attempted during a background task. After the assertion that CanWrite() is false, I call Catalogues().NewGroup with a dialog lambda that records whether it ran. The test asserts that the call returns false and that the lambda never ran. One representative command is enough, because all six share the same guard.